The updater installs whatever client version it is asked for, even one older than what is already installed. Returning to an older version by accident, or because someone dropped an argument list into the shared temp directory, should be refused. Going back should only happen when the person starting the updater deliberately passes `--allow-downgrade` on its own command line. That option should work anywhere among the arguments without being taken for the client type or version. When it turns up only in the temporary-arguments file, it should be ignored, and a message should say so.

Today `effectiveArguments` returns the process's arguments, or the contents of the temporary-arguments file when the process has nothing beyond its path. Only after that choice does `parseArguments` strip `--verify-all`. There is nowhere to record a downgrade permission, and nothing tells apart an option typed on the command line from one read out of the file. The file is written by the client on the server's word and sits in a shared temp directory, so it must never be able to lift the downgrade protection.

So I strip the options from the process's own arguments before deciding whether those arguments are empty. As a result, "p --allow-downgrade" still falls through to the file for the positional part, while the permission itself comes from the command line. When the file is used, I strip `--allow-downgrade` from it as well. I record that it was ignored, and `parseArguments` emits a message about it. I keep honouring `--verify-all` from either source, because hashing everything only costs time. I return all of this in a small struct rather than adding more side effects inside the helper. One side effect to keep in mind: "p --verify-all" alone now also reads the file, which looks right to me. I also move the unattended check up so `noUserMode` is set before the message goes out.

The refusal itself belongs in `MainTaskSpecification::execute`, which should check before anything is fetched. A committed replacement then has to record the new version as the installed one. The target-version check and the installed record still need their own review.

This test file should pin down five cases. With no option, downgrade stays false. With the option first, before `--nouser`, it is true. With the option last, after the version, it is true and `noUserMode` is 0. With the option as the only argument and the rest read from the file, it is true and `noUserMode` is 1. With the option only in the file, it is false and the exact "is only honoured on the command line; ignored" message appears. In every case, the client type must stay "client_linux" and the version 42, so the option never shifts a position, and no fatal error may be raised.